Search candidates are read differently by each index. The overlap index refuses ids or boolean masks up front, before a query term is even known. It then reshapes whatever arrives into a flat int64 array. The text index walks items one by one, and the dense path keeps its own 2D handling. The wanted outcome is that every index reads `candidates` the same way, into an integer array of positions. Callers should get consistent acceptance, consistent errors and consistent conversion across indexes.

In the overlap index today, `overlap_search` calls `refuse_id_candidates` before chunking, and `search_raw_body` calls it again at entry. Only when a query term is known does `search_raw_body` convert with `asarray(..., int64).reshape(-1)` and `ascontiguousarray`. That reshape flattens any shape silently and lets numpy decide what counts as a position. The other indexes each have their own variant: per-item `to_index64` loops, a separate 2D branch, and a separate check in `_PreparedCandidates`. Because these paths drift apart, the same candidates object can be accepted by one index and rejected or misread by another.

I am routing all of them through one `read_candidates` helper, with a shape argument saying what each site accepts. The overlap search uses the flattened shape, so its current flattening stays but now comes from the shared reader. I am dropping both early refusals. Candidates are read only inside `search_raw_body` after a query term is found, which matches how the text index defers reading until a query reaches the kernel. One edge case is that the conversion can run the caller's code, for example `__array__` or iteration. The existing generation check after the shared lock therefore still has to guard against a concurrent write, and I am adding a comment saying so. The helper's declaration and its refusal messages for ids and boolean masks still need a look. Tests should pin down three things. Id or boolean-mask candidates still raise, now at read time. An empty query result never touches candidates. Nested or list candidates flatten the same way as before in the overlap index.